The pop-up's update and read-all buttons each repeat the same "call the main window, then hide if still alive" logic. The hook is also invoked in place while it may destroy the pop-up that owns it. Both buttons should behave identically.

Today BitBtn1Click and SpeedButton2Click each guard this with a QPointer, call their member of FHooks (RequestUpdate or ReadAllButtonClick) if it is set, and then call FormClick if the window still exists. The duplication is minor. The real issue is that the std::function being invoked lives inside FHooks, which belongs to the pop-up. When the main window hides to the tray and drops its pop-up during the call, that std::function is destroyed while it is still running. I want one private helper that takes the hook by value. The copy keeps the callable alive for the whole call, and the QPointer check afterwards still decides whether FormClick is safe to run. A reference parameter would not help, because it would point back into FHooks.

An empty hook still just hides the window. The header needs the new declaration. In ButtonsCallTheMainWindowThenHide, each button should be exercised the same way and checked for its counters, for the window being hidden and for the timer being stopped, which the second click did not assert before. The existing free-the-pop-up test should keep passing.